NumPy boolean scalars are recognised by two different rules: one for the `terminated`/`truncated` values returned by `env.step()`, and another for boolean adapter arguments. Depending on how the numpy type reports its name and module, a value can pass in one place and be rejected in the other. I want one consistent rule for what counts as a bool everywhere, with the same "expected bool" error when it fails.

In the step result code, `is_numpy_bool` checks `_PyType_Name` for "bool_" or "bool" and then requires the type's `__module__` to equal "numpy". The adapter code has its own `is_numpy_bool` that compares `tp_name` against "numpy.bool_" or "numpy.bool". These two tests apply different rules to the same type. The conversions differ too. `strict_bool` calls `__bool__`, and if that returns something that is not a bool, it swaps `value` for that result and falls through to `raise_not_instance`. So the error names the converted object rather than what the user passed, and the pointer outlives the `PyRef` that owned it. `adapter_bool_argument` uses `PyObject_IsTrue` and notes the argument when that fails.

Rather than patch one copy to match the other, I'll move a single bool-like check into a shared `numpy_bool` header and have both callers use it: `bool_like_value(value, out)` returns whether it wrote a truth value. `strict_bool` returns that value or raises `raise_not_instance(value, "bool")` on the original object. `adapter_bool_argument` returns true or goes through `refuse`. The `<cstring>` includes become unused. Any other place that tests for numpy bools probably needs a look. Tests should cover Python `True`/`False`, `numpy.bool_` in both call sites, and a non-bool such as an int or a float being refused with the "bool" message that names the original object.